Files the desktop hands the program, whether named on its command line or handed over by a later copy, open but never appear in the desktop's recent files. Files chosen through the program's own open dialog will go there. Files opened from the file manager should show up the same way so users can find them again.

Today HandedFiles takes only the Forms. In giveFiles it picks the taking window, filters the paths through filesToOpen for that window's types, and passes the result straight on: the first disc sheet to Form1->LoadDiscImage, the media list to Form4's FillWithFiles, the pictures to Form9's FillWithFiles. Nothing records those files anywhere. The dialog path in QtUiServices will add its chosen files to a recent list, so handed files should end in the same place. I inject a RecentFiles reference through the constructor rather than reaching for a global or building a concrete store inside the class. That way main can pass the real XBEL-backed one and the test can pass a fake that just collects what was added.

I record exactly the filtered list that each window takes, so a sound file handed to the media player is listed, but a picture dropped by the filter is not. For the disc only the chosen sheet is recorded. The viewer branch can return early when stopping fails, and then nothing should be added. The header comment gains a line about the recent files, and the handedFileTypes declaration moves above the class comment where it belongs. The test should check that the fake received the song and the tune in order.